Several places do their own ASCII case folding with std::tolower for .asi plugin names, file extensions, PE names and weather hashes. This depends on the locale and repeats the same lambda. Each should use one shared ASCII-only comparison so results are identical everywhere.

Today pluginName checks the ".asi" suffix with std::equal and a lambda. The lambda lowercases only the name's character through std::tolower and compares it against the literal. The same idea is written out again elsewhere: a local sameName in the PE reader, a transform-and-compare in isAsi, and a tolower loop in weatherHashOf. std::tolower follows the current C locale, so a non-"C" locale could in principle fold bytes differently. Having several copies also invites small drift between them.

I'll use profile_text::sameName, which the PE reader and isAsi now share, and compare a string_view of the last four characters against ".asi". The name.size() > 4 guard stays, so a bare ".asi" is still rejected, and the folder-character check is unchanged. With no tolower left in the file, <cctype> can go and profile_text.h is already included. A test should pin down that "MOD.ASI" and "mod.Asi" are accepted while "mod.asx", ".asi", and "dir/mod.asi" are rejected with the same message.